The program's own interface is in Chinese, but Qt's built-in dialogs (file open/save, print, colour pickers and their standard buttons) still come up in English, which looks inconsistent and confuses operators. The application also has no window icon, so its windows and taskbar entry show the generic platform icon. Qt's stock dialogs should speak Chinese like the rest of the program, and every window should carry a recognisable program icon.

Right now runProgram sets the application name, clears the display name, calls chooseFont, and installs library messages before showing the splash. Nothing loads Qt's own translation catalogue, so every QFileDialog and other stock dialog falls back to English. Nothing sets a window icon either. The fix for the dialogs is to load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo::TranslationsPath and install it on the app. I parent the QTranslator to the app so it lives as long as the app. If the catalogue is missing from a deployment, load fails and I skip installing it rather than erroring; the dialogs then stay in English. Deployment probably needs a look to make sure qtbase_zh_CN.qm actually ships.

For the icon I'd rather not add a resource file just for this, so I paint a 64×64 pixmap: a dark-blue rounded square with a bold white "V". Calling app.setWindowIcon gives it to every top-level window, including the splash, which is created after this point. Both calls go in right after chooseFont and before the splash. Message boxes built elsewhere may set their own button texts, so they don't rely only on the catalogue. A test should check that a file dialog shows Chinese labels when the catalogue is present, that startup still works when it is absent, and that windowIcon() is not null.